Writing a non-PixInsight image as 32-bit float FITS spends more time than it should in the loop that clamps negative and NaN samples to zero and converts them to big-endian. On the plain x86-64 baseline the byte swap is not vectorised. I want this path faster, with output that stays bit-for-bit the same, both in the file and in the samples left in memory. Every float bit pattern must be covered by a test.

Today packClamped handles one sample at a time. It masks off the sign to get the magnitude and keeps the sample if the magnitude is at most 0x7F800000 and either the sign is clear or the magnitude is zero. It writes the result back into samples, then byte-swaps it and memcpy's it into an unsigned char buffer. The comment says the loop vectorises, but on the x86-64 baseline the byte swap does not. My plan is to work one record of samplesPerRecord samples at a time, using SSE2, with a scalar fallback for other targets. Read as a signed int, a sample is kept if it lies between 0 and the bits of +infinity, or if it is exactly negative zero, so two signed compares and an equality test replace the magnitude logic. SSE2 has no pshufb, so I swap the bytes inside each 16-bit half with shifts, then swap the halves with shufflelo and shufflehi. The output becomes uint32_t*, and packPixInsight follows so the two stay consistent. Callers, and how they handle a partial last record, still need a look.

The existing test with hand-picked values stays. The new test fills exactly two records with mt19937 bits. It forces a zero exponent on every 7th sample to get zeros and subnormals, and an all-ones exponent on every 11th to get infinities and NaNs. The expected values come from an ordinary float comparison. The test checks the file data from byte 2880 and, bitwise, the samples left in memory.